The Python bindings check image options such as quality, calibration, 16-bit range and output format on their own, in several places. Imread, Imwrite, apply and series each take these as separate typed parameters, and each has its own validation and error text. That copying means the bindings can drift from how nuvak-cli reads and refuses the same options. I want imread, imwrite and the others to take these settings as the same option list the CLI accepts. They should then validate the options with the CLI's own rules and messages.

Right now Imwrite takes an int quality, a Calibration tuple and a resolution. It does its own "--quality must be an integer from 1 to 100" check. It then calls the bindings' Calibrate helper, which builds a CCalibration from the tuple and throws its own unit and pixel-size errors. After that it overwrites the pixels-per-metre with PixelsPerMetre from the calibration. Imread takes a Range. The series code has a parallel copy of the quality and format checks. The CLI has its own TakeQuality and ScopedRange. Every path restates the same rules. I'll pull the taking of range, quality, calibration and format into shared Take* functions that work on a StepOption vector. StepOptionsOf moves out of the anonymous namespace so Imread and Imwrite can turn their Options into that vector.

Imread becomes Take the range from the options. Imwrite takes its quality and an optional CCalibration from the options. Where I set the calibration I call image.SetCalibration. I'm assuming SetCalibration also keeps the image's pixels-per-metre consistent with the calibration, as the explicit PixelsPerMetre assignment did. That needs a look before I drop the assignment. The resolution pair still gets applied first, so the calibration overrides it when given. The Python wrappers have to pass an options mapping now, and RunGiven's tuple shrinks. Tests should check a few things. Out-of-range quality and bad units must give the CLI's exact texts. A calibration given to imwrite must land in the written file's resolution. An imread with no range must leave the current sample range unchanged.